Today the program only ever opens the full main dialog, which brings up the scanning engine even when all I want is to look at, restore from, or empty the Backup Bin. I want to start the program straight into the Backup Bin alone, with `quillet --backup-bin`, working over the same work folder the main dialog uses. I also want `quillet --version` to print the version and exit, and to work with no display at all, so that scripts and packaging checks can ask for it. The other programs should answer `--version` in the same way.

Right now OnInit builds a CPlatformServices, opens CMainDlg modally over it, and returns once the dialog closes. OnRun returns 0 because the dialog is the whole program. Nothing looks at the command line, so every start loads the services, and I take those to include the engine. Restoring and emptying backups don't need the engine. CBackupBinDlg now takes a CBackupStore reference rather than finding the work folder by itself. That means I can build a store over GetWorkDirPath() and hand it to the dialog. Listing must not create the folder when it is missing.

I'll keep OnInit small. It scans argv for "--backup-bin" and then calls RunMain or RunBackupBin. Each one owns its dialog, sets it as the top window, shows it modally, and clears the top window afterwards. The bin-only path has no main dialog to supply icons, so I set them on the bin dialog from LoadAppIcons(). Handling --version inside OnInit would be too late, because by then wxEntry has already tried to reach a display and fails on a headless machine. So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It checks for "--version" with strcmp before wxEntry, prints "quillet X.Y.Z" from the version macros in res/Version.h, and returns 0. Any other arguments go to wxEntry unchanged.

The scanner's main gets the same --version check, which prints "quillet-scan X.Y.Z". Its check applies only while options are still being read. The new headless quillet-bin should report a version in the same form, and I still need to confirm that it does. For tests, I want to run `quillet --version` with no DISPLAY set and check the output and a zero exit. I also want to start `quillet --backup-bin` on the test display and check that the only top-level window that appears is the Backup Bin.